Throughout the code, the display language is passed around as a bare boolean, as in TableFromImage(memory, false) or TransferBusyNote(false). At a call site nothing says whether false means English or Chinese, and a caller who gets it backwards gets no warning from the compiler. The language should instead be a named choice, English or Chinese, in every core function that takes one and at every caller, including the transfer tests, the fuzzers and the command-line print verb. The visible behaviour should stay exactly as it is. The goal is that call sites read clearly and that the compiler catches mistakes.

Right now the transfer tests choose the expected texts with a bool. readFillsTheTable computes `const bool chinese = language == "Chinese"`, then uses it to pick the expected status message ("读取完成" or "Read complete") and passes it to TableFromImage. The other tests pass a literal false to TableFromImage and TransferBusyNote. The same pattern runs through the rest of the code. LangString calls text(g_bChinese). The print verb parses --lang into a bool. The fuzzers loop over {false, true}. The way LangText-style resources are called also takes the bool. As an argument, false tells a reader nothing, and an int or a flipped condition would still compile.

The underlying problem is that the core treats language as a yes/no flag, "is Chinese". There are only two languages today. Even so, the flag reads badly at every call site, and the negation pattern in HelpTest, core.text(!english), shows how easily the sense gets inverted. The fix is to pass a Language enum with English and Chinese values. That way the compiler rejects a bool and the name of the value documents intent. I am choosing a scoped enum over a bool wrapped in a named constant because a scoped enum does not convert implicitly. Any caller I miss will fail to build instead of silently compiling.

In this test file the change is mechanical. readFillsTheTable derives `texts` from the data-driven language string and compares it against Language::Chinese to pick the expected status text. Each TableFromImage(…, false) becomes TableFromImage(…, Language::English), and each TransferBusyNote(false) becomes TransferBusyNote(Language::English). The expected strings themselves, "Write complete" and the busy note, do not change. This is a type refactor, and the assertions keep checking exactly what they did before.

The change reaches well beyond this file. In the shell, LoadQtTexts takes a Language and installs the qtbase_zh_CN translator only when it is Chinese. UnloadLanguageModule resets to English. LangString reads the current language through a CurrentLanguage() accessor in place of the g_bChinese global, which means AppGlobals.h gives way to a new header for that accessor. I still need to look at every other reader of g_bChinese and at the code that sets it when the language module loads. In the print verb, ParseLangOption fills a Language, and the source record carries `language` instead of `chinese`. PrintoutOwner still receives the "Chinese" or "English" profile string, so I map the enum back to that string at that one point. The CSV fuzzer's CheckImport, ImportChannelsCsv, CsvImportReport and OptionLinesFromImage all take the enum too. So do the SafeProgramming, ChannelView and Help tests.

For edge cases, anywhere a string becomes a language, I must keep the current defaulting. The data rows compare against "Chinese" and treat everything else as English, and the print verb defaults to "English" before parsing. LoadQtTexts must keep returning early, with no translator installed, for anything other than Chinese. In the fuzz loop, both languages still need to be visited in the same order so the round-trip checks stay the same.

For tests, the existing suite is the pin: the tables, status messages and busy notes must match exactly as before in both languages. readFillsTheTable and compareWith already run data-driven over both languages, so together they cover the Chinese path. HelpTest.languageModules checks that every core resource text matches the translator's text word for word, which guards against the English/Chinese mapping being inverted during the conversion.